The sample clock's records do not land at the end of their intervals when the timer service behaves like Qt's precise timers. Such a timer takes its phase when it is set and keeps it. Starting the timer takes a moment, and a stop of the whole program moves the timer's phase. As a result, a record can come almost a whole interval late, two can come at one moment, or one can be missing. Each record should be taken close to the end of its own interval, the first one interval after the start. This should hold before and after a whole-program stop, and for short as well as long intervals, so that the recorded time axis stays true.

Today `TTimerSampleClock::Start` sets the timer event at the interval itself, `periodMs`, and only afterwards reads `start_` from `Clock().Unheld()`. The clock then fires once for every whole interval the counter says has passed since `start_`. With a phased timer whose setting costs a moment, the first wake-up comes one period after the set. That is a hair before one period after `start_`, so no interval has passed yet and nothing fires. The first record then waits for the next wake-up, almost a whole interval late. A whole-program stop causes the same trouble. Unheld time skips the stop, but the timer's phase does not. A held-back wake-up comes once, late, and the next comes a period after it, so the timer and the intervals drift apart.

One fix the code suggests is to re-arm the timer after every hold so its phase matches the intervals again. That does not cover a wake-up the busy user interface holds back, and it adds timer churn in the pause paths. I would rather make the phase not matter. The clock wakes several times per interval, at a twentieth of it but no less than 5 ms, capped at the interval and never below 1 ms. This goes into a small helper, `SampleWakeMs`. A tick then comes within one wake period of its interval's end, wherever the timer's phase stands. I also read `start_` and the pause state before calling `SetEvent`, so the first wake-up can never come before one wake period has passed. The 5 ms floor keeps short intervals from flooding the event loop.

Reading the start earlier means `ListenToCircuitPauses` is on before the timer exists. If `SetEvent` returns 0, I have to stop listening again rather than just return. Tests that find the sample event by its period have to look for the wake period now, not the interval. The run-loop tests compare `service.periods[id]` against the interval, and those need to go through the helper.

For the test, I need a timer service that behaves like the real one, which the existing fakes probably do not. `PhasedTimers` gives each event its phase at set time and charges one millisecond of the watched clock for the set. `Run` moves the clock one millisecond at a time, with a beat each step, and wakes the due events. A late event wakes once and takes its next wake a period later. A tick may kill its own event, so I copy the callback before calling it and skip ids that are already gone.

The test runs periods of 1000, 200 and 50 ms. It runs ten and a half periods and expects exactly ten records. It then stops the whole program for two and a half periods plus 3 ms, beats, and runs ten more periods, expecting twenty records in all. Record k should sit near (k+1) periods after the start, within a tenth of a period but never less than 10 ms. The records should also strictly increase, which rules out a doubled one.